Once a download finishes, there is no way to plot the logged values or take them out of the application. Users want to open a zoomable chart of a parameter with its minimum, maximum and average, save that chart as a picture, and export the data.

The caption table `captionTexts` holds numbered entries, each with a Turkish and an English string. `fill` copies the entry for the chosen language into a 128-slot `QString` array. The last entry today is 57, the paused-download hint. Before I can build a chart window and an export action, the labels they use need entries here. Those are the menu items for the chart and for export, the window title, a save-as-picture action, the minimum, maximum and average statistic labels, a parameter label, and a usage hint for wheel zoom, rectangle zoom, right-drag pan and double-click to reset.

I start the new block at 60 and leave 58 and 59 free. Every index stays below 128, so the array bounds hold. The long hint is split across two Turkish literals that the compiler joins, so I have to keep the trailing space before the split. The chart and export code still needs to look up these indices. A test should check that each new index comes out non-empty in both languages and that no index is used twice.